The peak-memory summary printf near the end of main is laid out differently from the surrounding code, and its long format string makes the call overrun the line width used elsewhere in the file. Reformat it so it follows the project's usual style. The printed output must not change.

Right now the printf that reports VmHWM for the owner and the two savers opens its format string on the same line as the call. Its arguments continue on a line aligned under the opening parenthesis. That format string is long enough that the first line is wider than the rest of the file, probably wider than the formatter's column limit. The neighbouring printf calls for progress events and identical copies fit using the align-after-parenthesis style, but this one does not.

I will break the line right after the opening parenthesis. The format string then goes on its own line with a plain indent, and the six arguments go on the line after it. This is the wrap a formatter normally gives when alignment cannot fit. I am not splitting the string literal into concatenated pieces, because that would make the message harder to grep. The format text, the argument order and the use of %ld all stay exactly the same, so the output is byte-for-byte identical. No test needs to change, and a build check is enough.